Each site tab's browser box keeps its page fully running even when the tab is hidden or the window is minimised. Background pages go on firing timers and making requests, and they hold renderer memory the whole time. The box should be able to freeze a page that is out of view, so its timers stop while the document stays in memory. It should also be able to discard such a page entirely. Scripts, lookups and navigations must still work on a box in any state, and a discarded page must come back on its old address when woken.

Right now the box owns a page_ and tracks its own loadState_. runIsolatedScript hands the source straight to page_->runJavaScript, and load sets loadState_ to Loading and then calls page_->load. Nothing touches the engine's lifecycle state. A hidden page is only throttled, so it keeps ticking and keeps its memory. QWebEnginePage already has LifecycleState with Active, Frozen and Discarded. I'll reuse it as PageState rather than invent a parallel enum, and add pageState, freezePage, discardPage and wakePage to the box. A controller can then decide when to call them, based on tab and window visibility and run passes.

The engine has its own rules. It won't freeze or discard a visible page, and a page that is loading is a bad moment for it. So both calls refuse when there is no page, when the page is visible or loading, or when loadState_ reads Loading. In those cases they return false and change nothing. Freezing is allowed only from Active. Discarding also works from Frozen, and is a no-op success if the page is already discarded. After setting the state I read it back and return whether it took.

Waking a discarded page that has a URL makes the engine reload it. The engine reports that load only later, so I set loadState_ to Loading myself; otherwise callers would see a stale Loaded with no document behind it. runIsolatedScript has to wake the page first, because a frozen page runs no script and a discarded one has no document. load needs no explicit wake, since navigating already makes the page active. Tests should check that a frozen page's timer makes no requests until it is woken and that it then continues without a reload. They should check that a discarded page keeps its URL and reloads it when woken. They should also check that both calls are refused with no page, while the page is visible, and while it is loading.